At start the program narrows its database files when they are more open than their folder, or have a second name. Today it skips this whenever another account owns the folder. That includes sticky shared folders, where the user's own database would still need it. It also never looks at the earlier databases the migration keeps next to the current one, though they hold the same data. The renewal should reach the user's own files in sticky folders and cover those kept copies, and it should still leave alone a non-sticky folder owned by another account.

ProtegerBaseDatos stats the database's folder and stops if that fails or if the folder's owner is not the effective user. Otherwise it takes the database path plus db::ficherosDelMotor. It lstats each one and, if it is a regular file for which compartidoASustituir holds, calls renovarFichero. The ownership test is too blunt. A sticky folder owned by someone else still holds files that are the user's alone, and the user can replace only those. A non-sticky folder owned by another account belongs to that account's installation, and its files are shared as that account set them.

The folder-writer logic now lives behind otrosEscritores, which modoCompartido already uses, so I base the decision on that. If another account owns the folder and it is not sticky, I return early. In a sticky folder, whoever owns it, I renew only files whose st_uid is the effective user's. modoCompartido gives owner-only bits there, so narrowing someone else's file is not the user's job. In a non-sticky folder the user owns, the per-file checks stay as they are. The kept databases follow the migration's naming: kPrefijoBaseAnterior, then digits, an optional underscore and more digits, then .MDB. I match that case-insensitively against a listing that includes hidden and system entries. The listing could also return links or special files such as pipes, but the existing lstat plus S_ISREG check drops those.

A test should put a database and kept copies in a sticky folder, some owned by the user and some by another account. Only the user's over-open or hard-linked files should be renewed. It should also check that a non-sticky folder owned by another account is left alone. The pattern needs a look too: names like the prefix plus "12.MDB" and "12_3.mdb" should match, and the bare prefix with ".MDB" should not.